Sentences that name several rates mix number styles. One rate can appear rounded, such as "0.07123", while the next in the same sentence appears with full digits, such as "-0.986666666666667". This reads oddly and hides how the rates compare. Each sentence should show all its rates in one consistent style.

RateText picks a style for each rate on its own. It uses the short rounded form from FormatRate when that form is true to the rate, and otherwise falls back to GeneralText with up to 15 significant digits. Between in the missed-roots note and NotRootsSentence each call RateText separately for every rate, through a small lambda or inline calls, so one sentence can end up mixing the two styles. The fix has to decide the style for the whole group of rates, not for each rate alone. I'll add a function that takes a span of rates. It formats each rate with RateText and records whether every result equals FormatRate(rate). If any one does not, it redoes all of them with GeneralText.

Both callers then collect their rates first and index into the returned texts. In NotRootsSentence the single case holds the listed rate, the low bound, and the optional high bound when b.from > 0. The multi case holds every listed rate. The header needs <span> and <vector>. One test should pin down three cases: an all-rounded pair, a mixed pair that falls back to full digits for both, and an empty span that gives an empty result.